The sources don't follow one consistent layout. Some early returns sit on the same line as their `if`, others on their own line. Several statements run well past the line width the rest of the code keeps to, such as long calls, shell command strings and boolean expressions. Continuation lines are also broken in different styles from file to file. This makes the code harder to read and adds whitespace noise to later reviews. The wanted outcome is every file, this benchmark program included, formatted to a single project style, with no change in behaviour.

This program seeds a `PhotoManager` store with `count` copies of a JPEG and runs a filter over each loaded photo. It saves the results through `library.performChangesAndWait`, then times the same work done by shelling out to `vips thumbnail` and `vips linear`. The logic is fine. The layout is not. Guards like `if (!plain) return 1;` and `if (!done) return 1;` are one-liners. The `addResourceWithType` call inside the change block is too long. The vips command string wraps with the `+` left at the end of the line. The other sources I'm touching have the same problems: one-line ifs in `VideoRecorder`, over-long boolean expressions in `checkShape`, and test case tables with several fields packed onto one line.

I'd rather apply one formatter configuration across the tree than fix these spots by hand. Hand edits would drift again, and a mechanical pass gives one answer for every case. Under that style, every `if` body goes on its own line. Lines wrap at the width limit. A binary operator or a ternary `?`/`:` starts the continuation line rather than ending the previous one. Call arguments that spill over are aligned under the opening parenthesis. Brace-initialiser fields in the test tables each get their own line once the entry no longer fits.

The one place I need to look closely is the shell command. Moving the `+` to the start of the next line must not split or alter any string literal. The quoting around the paths and the `[Q=100]` suffix has to come out byte-for-byte the same. Otherwise everything is whitespace, so no test should change. The existing suite passing is the check that behaviour held. A formatter check that reports no differences would keep the style from drifting back.